The transmitter cannot produce a test signal for the 96-line RGGB receiver profile (nbtv96rggb). It only knows three-field RGB frames or one monochrome field, a single pilot, and one tone per picture line. The RGGB receiver expects two fields per frame, with red and blue shared across line pairs and green on every line, plus a second pilot and an extra tone that repeats the top line. Without matching signals, that receiver cannot be exercised end to end. Generation should also refuse mono, and refuse a carrier layout whose lines cannot be paired, with a clear message.

Today `validate` checks the field count (1 to 3), the picture size, and that every tone stays between 0 Hz and Nyquist. For that last check it takes the range from `lineBins` and the single `pilotBin`. `frameLevels` builds one level per line, field and column. `cleanSignal` sums one tone per line bin plus one pilot. It draws the pilot's starting phase after the tones' phases and integrates its phase against a swinging deviation driven by a rotating phasor. Nothing here knows about a second pilot or a tone beyond the lines.

The RGGB scheme needs two fields with different contents. The first field on air carries red on each even bin and blue on each odd bin. Each value is the mean of the two lines of that bin's pair, because the receiver shows the value on both lines. The second field carries every line's green. The top-copy tone repeats the top line. It shares its pair with a pilot, so its "mean" is just the top line's own red (an even bin) together with its green. Both pilots must swing together.

Forcing this through the RGB path with `fieldsPerFrame` of 2 won't work, because red and blue mix values across lines. So I'll put a separate level builder behind an early branch in `frameLevels`. To avoid scattering special cases, I'll add two small helpers. `toneBins` returns the line bins followed by the top copy when there is one. `pilotBins` returns the first pilot and then the second if set. The range check, the level table and the synthesis all iterate over these, so the RGB profiles get exactly the tones and pilot they had before. Pilot phases are drawn after the tone phases, first pilot first. With one pilot that consumes the same single random value as before, so the output of existing profiles stays deterministic and unchanged.

Edge cases come from the pairing. The partner line comes from the bin's parity: an even bin pairs with the line above (y − 1), an odd bin with the line below. That only holds if bins ascend from the bottom line and every bin's neighbour `bin ^ 1` is also a line bin. `validate` therefore rejects any line bin without a partner. It also requires exactly two fields, a second pilot, and no mono. The mean is rounded half-even and clamped to 0–255. I'm also making mono conditional on `hasMonochrome` for every profile. I still need to check that each existing profile that allows mono sets that flag, or those profiles will start rejecting it.

In `cleanSignal`, the tone count becomes `toneBins(...).size()` rather than `pictureLines`. The field count (two for RGGB) matches the level table's layout of `2 * tones * columns`. The per-sample pilot loop adds every pilot using one shared swing deviation, and wraps each pilot's phase periodically. Anything else in this function sized by line count, such as the per-tone boundary phases, probably has to follow `nLines` as well, and that needs a look. The profile struct fields and the receiver's plane handling are changing alongside this.

Tests should pin down several things. A steady picture with distinct per-line red, green and blue must decode to the pair means on field 0 and the per-line green on field 1, for every bin from 10 to 81. Bin 82 must carry the top line's red and green. Both pilots, 9 and 83, must follow the expected swing. Mono must be rejected with a message containing "colour only". An unpaired extra bin must be rejected with one mentioning "partner". The stock profile must be accepted, and existing transmitter tests should still pass unchanged.